Launch tests repeat the same boilerplate for every lesson visit: a recording platform, a media fixture, a freshly created main menu, a cleared log, then checks that the lesson's form variable is emptied and that the "back to menu" sound steps follow. This should be shared so each launch test stays short and consistent.

Right now the clock/pyramid launch test builds a RecordingPlatform, a MediaFixture and a TMainForm inside its loop, calls Create and clears the log, then calls VisitFromMenu. Afterwards it checks frame::FormVariable, reads rec.log, and spells out the trailing StopSteps("kj") plus PlaySteps for programFolder + "mainform/" with "lm". Other lesson groups will probably need the same sequence, so I want it in the launch driver next to VisitFromMenu. I'll add a helper that runs the whole visit from a fresh menu and returns a small result: whether back was clicked, whether the form variable ended up null, the recorded log and the program folder. The log is copied out before the fixtures are destroyed.

The per-lesson part of the expected log (stop, play the lesson's "st", stop "st") stays in each test, because it depends on the lesson folder. Only the common return-to-menu tail goes into a second helper that takes the program folder. Since Steps nests step groups, that helper's result can sit inside the test's outer Steps call. The header needs declarations for the result struct and both functions, and the launch driver now includes recording_platform.h. The test should still pin down the exact log order for every lesson, and it should name the class when either flag fails.